The level class header pulls in more than it needs. It includes <cstdint> and two physics handler headers and forward-declares many render classes that nothing in the header uses, and it has a public fault query that the game does not need. This slows builds and couples unrelated modules, so the interface should carry only what it uses.

The header for qwLevel includes <cstdint>, physics/CollisionHandler.h and physics/PhantomHandler.h, and forward-declares MagicDirt, qw3DAlphaSorter, qwArrow, qwDepthGuage, qwImage, qwModelBatch, qwModelHandler, qwOctagon, qwScene, qwTerrain and qwTreePosBatch. As I read the interface, none of these are named in it any more, so every file that includes the level header pays for them. I am removing the dead includes and declarations and keeping the ones still used: GameObject, PhysicalObject, qw3DObject, qwBillboard, qwBuilding and qwVehicle. I am also dropping the inline HasBuildFault accessor. Its only caller I know of is GetBuildFaultMessage, and I am rewriting that to test !fault_.file.empty() directly, so the message text stays the same.

Other code still needs a check. Any source file that relied on this header for the physics handlers, fixed-width integer types or one of the dropped class names now has to include those itself. Any outside caller of HasBuildFault has to move to GetBuildFaultMessage and test it for an empty string. A clean full rebuild is the real test. A unit test should pin down that the message is empty without a fault and has the expected form after ReportBuildFault.